The FUSE mount reports device nodes, FIFOs and sockets wrongly: their attributes do not carry the right file type or device number. Reads can also serve data from the image after the pieces backing a file have changed. Special nodes should stat correctly, and such reads should fail with EIO instead of returning stale bytes.

FillAttr switches on NodeKind and sets st_mode only for Dir, File and Symlink, then ORs in n.perm. A node of the Special kind gets no type bits and no st_rdev, so tools see a typeless entry. I add a Special case that takes its type bits from n.special and its device number from n.rdev into st_rdev. This relies on the node struct storing the full S_IF* type in special, which I still need to confirm in the loader. The existing OR with perm stays unchanged. A test should stat a character device, a FIFO and a socket, and check the type bits and rdev.

In OpRead the unencrypted path calls MapRead and then serves the pieces with no check that those extents are still valid. I chain a StillHolds(pieces) call after MapRead, so a failure in either returns EIO. That helper probably needs writing in the image code. An empty result still replies with zero bytes. A test should invalidate the backing data after mapping and expect EIO.